Interlaced GIF frames currently cannot go through the fast indexed decoder; it turns them down and they fall back to Qt's reader. We want interlaced frames to be decoded directly as well, with each row landing in its proper place, so they take the fast path too.

In DecodeFrame, after a successful decode, I copy rows from decoder.Pixels() with a pointer that steps by width, so the rows come out in the order the data stores them. That only works because Decode refuses any image whose packed byte has the 0x40 bit set. Once the decoder accepts interlaced images, the stored order no longer matches image order. I could reorder the buffer inside the decoder, but that costs an extra pass and a second buffer. Instead I keep the rows in data order and let the decoder's Row(y) find each one from the pass starts. Here I then copy each strip row from decoder.Row(y) and drop the pointer walk.

For non-interlaced frames Row(y) is simply row y, so the result stays the same. Heights below 8, where some passes are empty, are the edge case to watch. Tests have to read through Row() too, and an interlaced image's rows should be compared against a reference decoding. Qt's reader places the rows wrongly for some small heights, so Qt alone is not a trustworthy reference there.